Restoring files from the quarantine page reports nothing back. The caller cannot tell which files actually came out of the quarantine, so it cannot act on them, for example by recording them in scan history. Both restore actions should report the original paths of the files they restored.

Today RestoreSelected and RestoreSelectedTo return void. After one confirmation they walk the selected rows and call RestoreQuarantined for each one, with column 3 as the quarantine file and either column 2 (the old path) or a picked folder plus column 1 as the target. They ignore its result. The detection-list fixes are probably moving toward returning per-row outcomes, and the quarantine page should match that so its caller knows what left the quarantine.

I'll have both functions return a vector of column 2 paths. A row goes in only when RestoreQuarantined reports success. For RestoreSelectedTo I report the old path, not the new folder target, so callers keying by original location stay consistent. A declined confirmation returns an empty vector. A cancelled folder pick skips the row, and a failed restore leaves it out. Done() still runs before returning. The tests should pin the single-file restore and the case of three rows with one cancelled pick, where the expected result is the first and third old paths in list order.